Form windows in the Qt renderer forget how the person arranged them. Every time a form opens, it comes back at a default position and size, and column widths he dragged are lost. Lists whose columns need more room than the form's design width show cut-off columns, even when the screen has space to spare.

A window should reopen where the person last left it and at the size he last gave it, kept per user and per form. The first time a form opens, it should be centred on the screen. It should also widen, up to the screen's width, until its lists show all their columns, including when a list only gets its columns later. Once the person has moved or sized a window himself, the renderer should stop resizing it.

Today the window only relays geometry between the form and Qt. resizeEvent lays out the menu bar and client area and, unless resizingFromForm_ is set, hands the new size to form_->resize in twips. Nothing records who caused a resize. Nothing positions the window before it is first shown, and nothing is kept when it closes. The list views set column widths straight from list_.columns() and never report whether those columns fit. So the window has no way to know it should grow, and no way to remember what the person did.

I need to track who caused a move or resize. I add an arranging_ flag that I set while the renderer places or widens the window. In resizeEvent, a resize that happens while the window is visible and arranging_ is not set marks arrangedByPerson_. I also keep placedAt_, the position the renderer last gave, so a person's move can be told apart from mine. The saved arrangement lives in the per-user view settings, keyed by form name. The settings are written when the window hides or goes, and at that point form_ may already be null after detach(). That is why I keep formName_ as a copy and expose it, and the list views also need it to key their own column widths.

For widening, I considered having each list resize the window directly, but several lists can lay out in one pass. Instead, each list calls listLaidOut(). That call coalesces into a single deferred fitToLists(), guarded by fitPending_. fitToLists() takes the largest widthShortfall() among the visible views and grows the form through form_->resize, so the lists stretch. It caps the width at the available screen area minus a frame allowance, then moves the window left by half the growth so it widens about its middle, and clamps it so it stays on the screen. The lists also need to know, while laying out, how wide they may become. widestFor() gives them their current width plus whatever the window may still grow by, or just their current width once the person has sized the window or it was restored.

Edge cases come next. Code run through invoke can unload the form during the resize, so I check form_ again afterwards. A window that was restored (restored_) must never be auto-fitted. The screen may be missing, so availableArea() falls back to the primary screen and then to a fixed rectangle. A list that gets its columns late has to trigger fitting again, which the listLaidOut() path covers. The vouch list and super grid views have to flush their column widths on detach and override widthShortfall().

Tests should pin down several behaviours. A first open is centred and widened no further than the screen allows. A person's resize stops any later fitting. A reopened form comes back at its saved place and size, with no fitting. Closing after the form has unloaded still saves under the right name.